Today the stop signals can only be caught once the program has connected to its database, because the Firebird client library installs its own SIGTERM/SIGINT handlers on the first connection. Those handlers shut every connection and leave the program running. A SIGTERM or SIGINT that arrives during start-up is therefore handled wrongly or lost. The program should end cleanly with exit code 0 on such a signal, even when it comes during start-up and before the event loop runs.

Right now StopSignals has to be created after the first database connection, just before application.exec(). The reason is that the client library's handlers replace ours on that first connection and close every connection. Anything that arrives earlier misses our handler. I want StopSignals created right after QApplication, before the start-up. While it lives, the library's handlers should pass the signal on without shutting connections; I expect db::keepConnectionsOnSignals to do that, but it still needs a look. A new StopSignals::exec() should take SIGTERM and SIGINT back and drain the pipe. If a signal has already come, it returns 0 without entering the loop; otherwise it runs QCoreApplication::exec(). Because readPipe can now run outside any loop, it should call QCoreApplication::exit only when loopLevel() > 0. The monitoria main moves its StopSignals up and calls stop.exec().

The test needs two cases. In the first, a SIGTERM is raised before exec(): exec() returns 0, a queued zero-timer never fires, and received() reports SIGTERM. In the second, a foreign handler is installed after construction and SIGTERM is raised from inside the loop: exec() has to reclaim the signal so the loop exits with 0. The existing test should also switch to stop.exec().